Saving a level map to PNG freezes the window once the 32 screens are drawn. The progress bar and repaints work while screens render, but during compression, which runs on several threads, the window stops answering events until the file is written. The caller needs a way to keep the UI responsive for the whole save.

Today ExportLevelPng reports progress after each of the 32 screens through the progress callback, and MainForm::SaveLevelMap calls QCoreApplication::processEvents there. After that, the picture is compressed by ParallelDeflate on `threads` threads. The calling thread blocks until every part is compressed and written, and nothing calls back into the window. The sink lambda in WriteImageData already runs on the saving thread once per compressed part, and it is what has TIdatPieceWriter append that part. That is a natural hook that needs no extra thread or timer. So I'll carry an optional std::function in TIdatSettings, set it through the picture with SetPartWritten, and call it right after pieces.Append when it is non-empty. Both ExportLevelPng overloads take it as a trailing defaulted parameter after `threads`, so existing callers compile unchanged. The ROM overload forwards it.

The header comment should say that the callback runs on the calling thread after each part is written. The file stays identical whatever the thread count. The test should check that the hook fires several times and that it fires only after all 32 screens have been reported. It also keeps the existing checks on progress order and on the cleared frame buffer.